The CLI's get command can only print a stats line for weapons, because it relies on a weapons-only writer. Any family whose stats file the compiler already writes should be able to print one item's line. That line must match what the compiled file contains, running numbers included, so users can inspect or copy it.

At present StatsStep::WriteFile goes through every row of a plan and builds the whole file. It keeps a running line count, and a per-layout counter that sets ctx.LayoutLine. That counter is only bumped when a row has no fixed line. The get command sits on WeaponsWriter, so only weapons work. Writing a separate per-family writer would duplicate the layouts. I would rather ask the plan itself for one slot's line. I will factor the loop into a private Walk with an onlySlot argument. WriteFile calls it with 0, and a new LineOf calls it with the wanted slot.

The tricky part is the numbering. For the line to match the file, every earlier row still has to advance the layout counter and the line count. So that bookkeeping moves ahead of the skip, and skipped rows just count. This also advances the layout counter for fixed-line rows, which the current loop does not do. I still need to check that this doesn't change any full-file output. For a single slot I skip the trailing CRLF, set found, and return early. A slot without a row leaves found false. The CLI set and get code moves out into its own command file. Tests should check that families without a one-line form are refused, and that a line's numbering matches the compiled file.